Unsigned numbers typed into dialog fields are not read the way the dialog fields themselves read them. A leading plus sign, as in " +5", is refused when it should give 5. A number too large for the field should give the largest value the field holds, 4294967295. A zero must still be written with a 0, so "+0" is refused, and a minus sign is still refused. Blanks around the number stay allowed. Values checked in the app should match what the dialogs accept.

Today `ParseUnsigned` calls the shared `Digits` helper with signs turned off. That helper skips blanks, takes digits and then blanks, and the digits go through `toULongLong`. So "+5" fails because of the sign. A very long string like "99999999999" converts to a value above what a 32-bit field holds. It is not limited to the field's range, and if it overflowed entirely the conversion would probably just yield 0. The test named `ReadsNumbersAsDialogFieldsDo` wants these cases to follow dialog-field behaviour: accept a plus, reject a minus, clamp to 0xFFFFFFFF, and reject "+0".

Building a clamp and a plus-but-not-minus rule into `Digits` would twist a helper that `ParseInteger` also relies on. So I write a short scanner inside `ParseUnsigned`. It skips blanks and looks at the first character: a '-' fails, and a '+' is stepped over. It then builds the value digit by digit with `std::min` against `kLargest`. Clamping at every step keeps the running value small, so it never overflows no matter how many digits follow. Then come trailing blanks, and anything left over fails.

One rule covers empty input, a lone "+", a letter and "+0". If the value is 0 and the first non-blank character was not '0', I reject it. "0" and "00" stay valid. Text like "5x" still fails on the leftover check.

Once this is in place, `Digits` is only called with signs allowed, so I drop its `allowSign` parameter and update the call in `ParseInteger`. I also include `<algorithm>` for `std::min`. The tests should pin " +5" giving 5, "+0" being refused, "99999999999" giving 0xFFFFFFFF, and the existing cases " 12 ", "-1" and "x".